A parameter read from the text "nan" is treated as in range, so it passes validation unreported, and clamping leaves it as NaN. A stored NaN should be reported as out of range, and clamping should replace it with the parameter's minimum, so no NaN reaches later code.

Today `FromString` clamps with `mValue < mMin` and then `mMax < mValue`, and `IsInRange` returns `!(mValue < mMin) && !(mMax < mValue)`. Every comparison with NaN is false, so NaN passes both clamp tests untouched and `IsInRange` calls it in range. Infinities already behave correctly, because they compare normally with the limits. The fix is to write each test so that it fails when the value is unordered. Clamping uses `!(mMin <= mValue)`, which sends NaN to the minimum. `IsInRange` becomes `mMin <= mValue && mValue <= mMax`. For totally ordered types these mean the same as before. The order of the clamp steps stays the same, so an inverted range still yields `mMax`, even for NaN. I still need to check that every `T` instantiated here supports `<=`.

A test should store "nan", "inf" and "-inf" without clamping and expect each to be reported out of range. Clamped, they should give the minimum, the maximum and the minimum.